On FAT and exFAT volumes, the check that a survey's base name leaves room for every roll-over file name accepts names that are far too long. The file system reports 1530 bytes as its name limit, but a name there holds at most 255 characters. Long base names pass the check, and later roll-over files (#10.bin onward) then fail to be created. The check should never allow more than 255 bytes. It should still respect any smaller limit a file system reports, and use 255 when no limit is reported.

Today BaseNameProblem asks pathconf for _PC_NAME_MAX on the folder of the longest name, which is BinaryFileName at MaxBinaryFileIndex. If that gives nothing usable, it falls back to statvfs's f_namemax and then to NAME_MAX. Whatever value comes back is trusted. FAT and exFAT report 1530, which is 255 characters of up to 6 bytes each, so a base name of 249 characters passes even though the "#99.bin" suffix pushes the last names past 255. I'll cap the reported value at 255 bytes, which is LongestFileName, and keep any smaller report, for example an encrypted folder's 143. A report of zero or below means 255.

To test this without a FAT mount, I'll split the function. One overload keeps the pathconf/statvfs probing, yields 0 when neither reports a limit, and passes the result on. The other takes the reported limit as a long and does the checking. The path limit handling stays as it is. The tests should pin the name length just at the limit and one byte over for reports of 1530, 256, 143, 0 and -1. The over-limit case must say "too long" and "at most N bytes". LongestFileName probably needs declaring, and the overload needs exposing in the header.